The box-filter routine for downscaling RGB images sits in the global namespace, unlike the rest of the asset-handling code, which lives under `assets`. That leaves a generic name like `BoxFilterRgb` exposed to clashes and makes the asset utilities inconsistent to find and call. It should live in the `assets` namespace with its behaviour unchanged, and every caller, including the box-filter tests, should keep building and passing once it has moved.

The tests call `BoxFilterRgb` unqualified. They check three things: halving a random sw×sh image gives the truncated mean of each 2×2 block, a 3→2 reduction weighs the shared middle column by coverage to give 33 and 166, and a flat image of value 77 stays flat at the shipped tile sizes (31·t by 8·t for t in 47, 33, 17, 5). None of that depends on where the function lives, so moving it is a matter of names only and should leave the filter's arithmetic alone.

I'm wrapping the declaration and the definition in `namespace assets` and qualifying each call site explicitly as `assets::BoxFilterRgb`. I'm choosing that over a using-declaration at the top of the test file because a using-declaration would hide the move and could let a leftover global overload keep building. With explicit qualification, a missed header update fails to compile straight away. I still need to search the project for other callers, probably the asset-loading or tile-generation code, and update them the same way. If any caller is already inside `assets`, it can stay unqualified.

No test needs to change in substance. The existing expectations, exact bytes for the 3→2 case, a count of 77s for the flat images, and the per-block truncated means, still pin the behaviour, and they now reach it through the new namespace. If every test passes unchanged under the qualified name, the move has not altered any results.